Adding many items to a dimension one after another slows down more and more. Each add makes the stored view walk every slot to show the free ones, and the free-slot search starts over from slot zero each time. Bulk adds should scale linearly while the stored view still shows every slot an item sits in.

Right now GOrbis_FitViewItems calls ShowFreeSlots, which probably scans the whole dimension on every call. The add paths, GOrbis_AddItemCore and GOrbis_AddDateItemCore, call it after every item, so n adds cost about n² slot visits. The view already keeps its invariants elsewhere. Free slots get shown when the view is read and whenever a delete frees one, and new slots come shown. So after an add, the only slot whose hidden bit can be wrong is the one just taken, and only when a hide of every slot has set it. I'll pass that slot as a new parameter. FitViewItems then reads the hidden bit for that slot alone, clears it if set, and marks ctx->view.changed. An out-of-range slot, negative or at or past the bit count, returns STATUS_FAILURE rather than being quietly ignored.

FirstFreeSlot has the same quadratic shape, so each dimension gets a freeSlotsFrom mark, meaning no slot below it is free. Each add moves it past the slot it took, and anything that replaces the flags resets it to 0. The search runs from the clamped mark up to the end, then wraps to the slots below it in case the mark is stale. The header comment on the view-follows-items function also needs updating. Tests should check that a slot hidden by a hide-all shows again after an add into it, that deleting and then re-adding reuses the lowest free slot, and that a long run of adds stays fast.